Code that needs fixed separators for a moment, such as reading a file format, has to overwrite the process-wide format settings and then put them back by hand. An exception in between leaves them changed for good. We need that swap-and-restore to be reliable on every exit, without notifying change listeners.

Right now FormatSettings() hands out a mutable reference to the single process-wide TFormatSettings, initialised to CzechFormatSettings(). Anyone wanting a temporary override copies the old value, assigns, and restores afterwards. Any throw in between, for example an EConvertError from StrToTime, skips the restore. I'll put a small RAII guard in this header. It copies the current settings in its constructor, assigns the replacement, and assigns the saved copy back in its destructor. Copying and assignment are deleted so the saved state can't be restored twice. It writes straight through the reference, so no change notice fires in either direction, and I'll document that.

Where a caller can pass settings explicitly, that beats mutating global state. So I'm also adding a TryStrToTime overload that takes a TFormatSettings. The guard then remains for paths that only read the globals.

Tests should cover three things. The settings are the replacement inside the guarded scope. They are restored after a normal exit and after an exception thrown from inside. Nested guards unwind in order.